Preparing the work list is slower than it needs to be. Reading and parsing the settings file waits until both language files are loaded, and the backup of the Translated file waits until the pending entries are selected and the file is rendered. Neither step depends on the other's result until late, so the pass spends time idle on the disk. I want these to overlap so large projects prepare faster. What users see must stay the same: the same warnings, the backup written before the first rewrite, and no backup on a dry run.

Right now `prepareWorkList` runs everything in order. It calls `loadBothFiles`, then `openSettings`, which parses the settings file and pushes a warning into `result.warnings` if the file exists but cannot be read. It then selects pending entries against the document, renders the Translated file, and, unless `options.dryRun` is set, calls `backUpOnce` just before `writeFileAtomically`. The settings parse and the backup are both mostly disk waits, and they sit idle behind work they do not need.

I will launch `ProfileFile::open` with `std::async` before `loadBothFiles`, and launch `backUpOnce` right after the language files load, so it overlaps selection and rendering. Each result is collected with `get()` at the point where the old code used it. I am using `std::launch::async | std::launch::deferred` so the runtime may fall back to running the work lazily at `get()`, which is the old order. I am not using a hand-made thread or a pool. Futures give me the result and any exception at the join point, and nothing else in this function needs more than that. `openSettings` can no longer push into `result` from the worker, so it becomes a plain helper that only builds the warning text. The main thread pushes the warning after `get()`, so `result.warnings` is only ever touched on one thread.

The lifetimes need care. The lambdas capture by reference, so `settingsError` has to be declared before the future. If `loadBothFiles` fails and the function returns early, an async future's destructor blocks until the parse finishes, so the error string must still be alive then. The declaration order handles that. On a deferred launch the parse simply never runs. The backup only starts when the language files loaded and it is not a dry run, the same conditions as before. The rewrite still waits on `backup.get()`, so the backup always comes before the write.

Tests should check these cases. An unreadable settings file still produces the same warning and the pass continues. A failing language file returns its error and leaves no backup. A dry run makes no backup. A normal run backs up the original Translated content before replacing it, and the written output matches the single-threaded result.